The test that floods the command line with enc toggles fails under sanitizer builds. It expects the change line to arrive within 16 ms of the answer, and slower builds miss that. The bound should stay tight on normal builds and be raisable from outside, so that sanitizer runs pass honestly.

In floodsDoNotSwitchCommandsOff, each toggle command is answered, and then the test reads the next line with nextLine(16). That fixed 16 ms is roughly a frame. It holds on a normal build, but sanitizer builds run several times slower, so the line can come in after the bound and the test fails for no real fault. The comment there also says the line is out before the answer. The 16 ms wait really checks that it arrives within a frame of it, so I am rewording the comment to say that.

I don't want to drop the bound, and I don't want to raise it for everyone, because then normal builds would stop catching stalls. Instead I am reading VOXBENCH_STALL_LIMIT_MS through qEnvironmentVariableIntValue and taking qMax with 16. If the variable is unset or not a number, it reads as 0 and the floor of 16 keeps today's behaviour. A value below 16 can never tighten the bound. The sanitizer CI job probably needs to set the variable, and I still need to check how it is wired there.